The thumbnail builder dialog that opens when thumbnails are rebuilt, or built before the thumbnail list is shown, does not get its owner from the toolbar. It has to find its own parent window. It should be owned by the toolbar's dialog parent, so it stacks and centres correctly, including while the toolbar is hidden.

Right now RebuildThumbnails calls GetDialogParent and then throws the result away with a void cast. The comment there says the builder dialog finds its own owner. ShowThumbnails, on its kBuildThenShowList path, does not fetch a parent at all. Both paths hide the toolbar with Show(false) before RunThumbnailBuilder runs. Any owner the dialog works out for itself could therefore be the hidden toolbar or nothing at all. The call currently goes through a separate hook header, app/ThumbnailBuilderHook.h, which probably exists only to keep the GUI type out of the toolbar code.

I'll drop the hook and include thumbs/gui/ThumbBuilderDlg.h directly. RunThumbnailBuilder then takes a GtkWindow* parent as its first argument. The dialog's own header needs to declare that parameter, and whatever the hook implemented still needs a look before it can go. In both callers I fetch the parent before Show(false), because once the toolbar is hidden GetDialogParent may probably resolve differently. A test should check that the builder is created with that parent on both paths. It should also check that the list still shows the folder whatever the builder's outcome.